The GDI chart renderer should honour the document's "show drawing tools" setting. When the setting is on, a line the user places with the line tool should appear on the chart at the tool's screen points. When it is off, those tool lines should be left out while the candles, grid and the rest of the chart still draw. Users rely on this toggle to declutter a chart without deleting their annotations. The existing auto-scale behaviour must also stay the same: switching auto-scale on resets the vertical scroll and drops any cached price range.

Today the renderer's draw runs its layers over the chart, but drawing tools need their own pass gated on the document. The document already has GetShowDrawingTools and ToggleShowDrawingTools, and a chart keeps its tools in GetTools(), each able to report ScreenPoints(). The missing piece is a pass in the renderer that draws each tool when the document says to show them and does nothing when it does not. I plan to add that pass among the other layers rather than inside the candle or grid code, so the toggle switches off exactly the tools and nothing else.

Adding a pass that may ask the chart for its visible price range affects the existing test AutoScaleUndoesTheVerticalScroll. That test also checks that a draw with BOOL_CHART_SCALE_AUTO on leaves IsPriceRangeCached false. On a chart with bars, a later layer can fill the cache again within the same draw, so the check probably proves nothing. I'll keep the scroll-reset check where it is and move the cache check into its own test on OpenChart(0). With no bars, no layer recomputes the range, so the cache after the draw reflects only what the auto-scale step did. The new test fills the cache with auto-scale off, draws, and expects the cache to survive. It then turns auto-scale on, draws again, and expects the cache to be gone. That pins both halves: the cache is dropped because of auto-scale and not because every draw clears it.

For the tool test, I place a line on a chart with 60 bars the way a user would. I set the tool command 32836, press inside the price area at area.left + 100 and release at area.left + 200. I then assert there is one tool and that the document shows drawing tools by default. After clearing the canvas and drawing, a recorded line should match the tool's first two screen points exactly. If the tool has fewer than two points, the helper reports nothing drawn rather than reading past the end.

After ToggleShowDrawingTools, I build a fresh renderer before drawing. The renderer probably reads the document state or sets up its layers when it is constructed, and I don't want the test to depend on that detail. The test expects the tool's line to be absent but LinesDrawn() to be non-empty. The second check matters: without it, a draw that exits early or renders nothing would pass as "tools hidden".

Beyond the renderer itself, I still need to check that the document flag is reachable from the renderer. The existing LayersNeedADocument test suggests the layers already require one. I also need to make sure the tool pass leaves the GDI state as it found it, since TilesTooSmallForAChartStillDrawSafely checks that the text colour is restored.